Frames pushed into a media texture should show up in anything that caches on-screen content by image revision, such as retained UI painting, instead of leaving a stale picture. Each frame should also count as one texture upload, so tests and stats can see how many uploads happen.

Today `UMediaTexture::SetFrame` enqueues a render command that copies the `FColor` bytes into the shared `FTextureImage` and then calls `MarkCPUChanged`. Across the renderer that call is being replaced by `MarkWritten`, which I expect also advances the image's revision. The new retained painter keys cached boxes on that revision, so a media frame has to move it. If it does not, a widget showing the video keeps its old pixels. I keep the mark inside the render command, after the `memcpy`, so the revision only changes once the new bytes are actually in place. That matches the canvas and render-target clears, which now mark after they write rather than before.

For counting, I call `FRenderCounters::AddUpload()` on the game thread just before enqueueing, the same place `UpdateTextureRegions` counts. That way a test can read the counter without flushing, and the early returns in `SetFrame` do not count. A test should call `SetFrame`, flush rendering commands, and check two things: the image revision has changed, and the upload counter has gone up by exactly one per frame.